Three member actions in the shop client behave badly when the server's answer does not arrive in time. Adding goods to the cart can end up adding them twice when the user retries. Changing the password leaves the user unsure whether the new password took effect. Sending feedback can post the same message twice. The server may already have done the work, so a missing answer should be resolved by finding out what actually happened, or, where that cannot be checked, by remembering that it might have happened. When the server refuses, the user should see the server's own message.

Today a logged-in addGoodsToShopCart sends GET cart_item!add.action with the id and quantity and reports success or failure. A timeout is a failure like any other. modifyPassWord posts member!modPassword.action with oldPassword and newPassword. postFeeBack posts leave_message!save.action with msg.content. None of the three remembers that it went out without an answer. Address adds already handle this case through TamvoUnsettledSends, using lookUpAddress, which searches the address book for an entry containing every field that was sent. There is also a shared refused helper for passing on the server's refusal. These three calls probably need to use both.

For the cart, I will follow the address pattern. A lookUpCartLine closure is registered with TamvoUnsettledSends. Once the server answers again, and also before a retry goes out, it fetches the cart and decides whether the add took effect. The hard part is knowing what "took effect" means. An add only increases a quantity, so the caller can optionally pass inCartBefore, the amount of those goods it saw in the cart before adding. The add counts as done when the cart now holds more than that. If the caller doesn't know, any amount of the goods in the cart counts as done. That can guess wrong when the goods were already there, but it is the only rule available without a baseline. The parameter defaults to std::nullopt so existing callers keep compiling. quantityInCart becomes a static helper that adds up every line for the product id, because a product can probably appear on several lines, one per variant. It is static so callers can compute inCartBefore from a ShopCartList they already have.

A changed password cannot be read back. The server, though, only accepts modPassword when oldPassword is correct. So to check, I send the new password as both old and new. If the server accepts it, the first change went through. If it refuses, the old password is probably still in effect. This confirmation is itself a change, but it is a no-op, so it does no harm.

Feedback cannot be looked up at all. The fallback is to remember it: feedbackMaybeStored_ is a set of strings keyed on the member together with the text. An entry is added when the answer times out and cleared when any answer to the same text arrives. feedbackMayHaveArrived lets the screen warn before a second send. It takes net::Params, so it has to read msg.content the same way postFeeBack does. The member has to be part of the key so that a different member logging in is not warned about someone else's message. The logged-out cart path does not change: it still adds the line's goodsNum to the device row, because nothing travels over the network there.

Tests should cover these cases. An add with inCartBefore set to 2 is treated as done when the cart holds 3 and not done when it holds 2. With no baseline, a quantity of 1 counts as done. quantityInCart adds up several lines for the same id and ignores other ids. A password confirmation that is refused reports the change as not made. A timed-out feedback is reported as possibly arrived for that member only, and the flag clears once an answer for that text comes back. Each refusal should reach the failure callback with the server's own message.